The sound effect volume test demands results equal to exact integer division. A correct mixer that rounds each scaled sample differently could fail it by one. The test should accept rounding differences of one step per voice while still checking linear scaling.

The test plays a voice of constant 10200, which gives exactly 10200 at unity (255). It then expects exactly 10200*128/255 at volume 128. After a second voice starts at volume 51, it expects exactly twice 10200*51/255. Those equalities hold only if the mixer lands exactly on the test's quotients, which here divide evenly (10200 is 40 × 255). The music volume test is moving to a per-sample check within 1.0 of the ideal scaled value, so what should be held constant is "scaled to within rounding", not one formula. A float gain or rounding instead of truncation would probably shift a result by one, and nothing audible depends on that.

So I use EXPECT_NEAR with a tolerance of 1 for the single voice. The two-voice sum gets 2, since each voice can round on its own. I keep the exact checks where no rounding is involved: unity still gives 10200, volume 0 still gives a peak of exactly 0, and CheckSoundMem still reports the silent voice as playing. The test still requires the volume change to reach an already playing voice at once and a new voice to start at the set volume.